Reporting a response costs too much memory on large responses. The host reads every row of every DataSet even when no view is asked for, since only Status and Error decide success. With the view on, it also builds the whole rendered text as one more string before writing it. A big response is therefore held several times over. Reporting should keep only what it needs, and the view should go to standard output as it is produced. The output text and the error behaviour must not change.

Today ReportResponse calls ReadResponse on the whole XML, and that keeps every row of every table. When options.view is set, PrintView builds one string: the "== name, written to target ==" header when there is more than one request, then RenderResponse(content, options.view_rows). It writes that string in one fwrite and flushes. Without the view, the full content is still built, but only Succeeded() and the error are read from it. So every row is kept for nothing, and with the view the rows and their rendering sit in memory together. ReadResponse now takes an optional rows_kept and counts the rest in more_rows. Passing 0 on the non-view path keeps no row, while Status and Error are still read.

For the view I want a single pass that reads and prints at once. I plan a WriteResponseView(xml, separator, view_rows, sink) in the response code. It hands pieces to a sink and returns the ResponseContent it read, so that Succeeded() and the error still come from it. PrintOut wraps fwrite and throws the same "cannot write the view to standard output" message on a short write. fflush runs once at the end with the same check. The header goes through PrintOut first.

I still need to check that RenderResponse's output matches the streamed text byte for byte, including the "more rows" notice, which now depends on more_rows. Tests should pin four things: the view text is unchanged for a multi-request run, a non-view run keeps no rows but still reports failure, a large table under view_rows keeps only that many rows, and a failed write raises the message.